The command-line tool cannot choose the order of the node list. The rewritten node file therefore always follows whatever order the open produced. In the window, a user sets this by clicking a column header. Scripted mark and commit runs should accept `--sort` with a column name (node, index, active or unique) and a `--descending` switch. That way they can produce the same file ordering the window can.

At the moment, the mark and commit commands only get location and marking options. After `session.open()`, `openAndMark` goes straight to the marking steps. Nothing lets the list be re-sorted, so the order of the rewritten node file stays the open's. I'll add an ORDER option group with `--sort COLUMN` and `--descending`. The parser maps the name to an index from 0 to 3 in the order node, index, active, unique, and stores it in an optional `sortColumn` on `Invocation`. An unknown name throws a `UsageError` that lists the four valid names.

I'm taking a column name instead of a raw number because scripts read better that way, and a name can't be off by one. The sort runs right after the open and before the marking, the way clicks would. If only `--descending` is given, it reverses the column the open sorted by, using `sortColumn()` on the engine. The group still has to be registered on both the mark and commit subcommands. Tests should check that each name maps to the right column and that a bad name fails with the usage message. They should also check that `--descending` alone keeps the open's column, and that the committed file's order follows the requested sort.